The remittance benchmark only measures a firm whose database uses the WAL journal. On a network share, each connection keeps the rollback journal, and there a reader holds off other desks' commits. The benchmark never exercises the case where that cost shows up.

I want an opt-in way to run the same remittance measurements as if the firm's copy stood in a network-share folder, with every connection in the rollback journal. The run should fail visibly if the firm drifts out of that journal. The aim is to see and track how long marking holds other desks up in that setting.

measureRemittance takes the copy of the firm from firmCopy(n), builds a Firm on it, runs the remittance and reports rounds, the longest write-lock hold and CPU time. Nothing in it can put the database in the rollback journal. The remittance code is being reworked so that its reads stay out of long transactions in that journal. It reads payers in pieces and checks outside the lock, keying off LectorDetieneEscrituras. Without a rollback run the benchmark cannot show whether that work pays off.

The project already decides per path whether a file sits on a shared file system, through setSharedFileSystemProbe. Going by the header comment, a shared folder is what makes every connection keep the rollback journal. So I plan to install a probe that answers true for any path, but only when TARVO_BENCH_FIRM_JOURNAL=rollback. That exercises the real decision path rather than forcing a pragma behind the application's back. It reads the variable with qEnvironmentVariable, like the other settings in this file.

The copy is already in WAL from being made, though. Before constructing Firm, I open it bare with SqliteDatabase, run PRAGMA journal_mode=DELETE and close it, so the file actually starts out in the rollback journal.

The probe setter returns the previous probe. I keep that in a std::optional and put it back after the measurement, so later benchmarks in the process see the real file system. Restoring only at the end means that an early return in between would leak the probe. For now that is acceptable for a benchmark, but it deserves a look.

After the loop, I query PRAGMA journal_mode on tarvo's connection. If it is not "delete", compared case-insensitively, I call SkipWithError, so a silent switch back to WAL cannot pass as a rollback figure. The header comment gains a sentence documenting the variable. I also need the includes for SharedFileSystem.h and <optional>.

The engine-level behaviour is the tests' job, not the benchmark's. The two-desk tests cover that B's save goes in at once during A's reads, is refused while A holds the marks' lock, and is found by the check before marking. Here I only need the run to stay in the rollback journal, and the reported lock_longest_ms to reflect it.